Client sessions and their listener reach for process-wide singletons: the pending queue, the parameter store, the message crypto, the request crypto and the traffic log. Two servers or two tests cannot run side by side without sharing that state, and each test has to reset global state. The listener and its sessions should instead be handed the server objects they work with, and those objects must outlive the listener.

Today the session settings header carries the time limits plus a raw CTrafficLog pointer, where null means the process-wide log. Everything else comes from globals. The harness starts GetMessageCrypto, installs it with SetRequestCrypto and loads GetParamStore. The tests clear GetPendingQueue and start the crypto once per process. The log pointer only patches one of these dependencies, so I'll drop it and give the settings struct back its single job, the timing limits. Next to it I'll add a small struct of references: the server context (queue, params, log, request crypto), the message crypto used for the login challenge and public key, and the batch state that a batch close answered over the dial link closes. I use references, not nullable pointers, so there is no global fallback to slip back to.

CClientListener takes these parts at construction, and sessions probably receive them from it. The harness then builds its context, crypto and batch state locally, and SessionTest owns a context per test. The queue helpers move onto the fixture, and StartServerCrypto takes the crypto object as an argument. Each test should check that queued records appear in its own context's queue and that log lines land in that context's log.